gpssim can only pretend to be an ordinary receiver. Its GGA always reports an autonomous-grade fix, and it sends no error estimate. That leaves fixscope's handling of RTK fix qualities, correction age, base station and GST sigmas with nothing to test against. I want to start gpssim as an RTK receiver, either fixed or float, from the command line with `--rtk fixed` or `--rtk float`. In that mode the sentences should look like a real RTK unit's, with positions scattering by centimetres or decimetres. Every fix should also come with a GST error estimate that fits the claimed accuracy.

The help text lists the options, and `parseOptions` loops over its arguments. Options that need a value go through one shared branch guarded by a long `a == ...` chain, which fetches `value()` and fails with "needs a value" when it is missing. That branch then dispatches per option: `--ttff` is checked against `kMaxTtff`, and `--tcp` against a port range of 1 to 65535. There is no way to ask for RTK. I plan to add `--rtk` to that chain so it gets the same missing-value handling for free. Its value accepts exactly "fixed" or "float" and maps them to `RtkMode::Fixed` or `RtkMode::Float` on the options. Anything else fails with "--rtk takes fixed or float". I am using words rather than the numeric GGA quality because 4 and 5 mean nothing to a user, and the mode has other effects besides the quality digit.

The options alone do nothing. `ReceiverConfig` gets an `rtk` field, defaulting to `RtkMode::None`, and whatever turns options into a config has to copy it across, which I still need to check. `ReceiverModel::solution` records the mode, fills in an error estimate, and for a valid RTK fix moves the position by normally distributed draws scaled to that estimate. The random generator is seeded from the second alone, so every sentence in one second, and any query answer, reports the same point. `synthesise` places a GST right after GGA every second regardless of the message rates, under GN for all-systems receivers and GP otherwise. Its fields are empty when there is no fix. The help text needs to cover both the new option and this always-sent GST, including the GGA quality 4 or 5, the correction age and base station, the R or F mode in RMC, GLL and VTG, and the seven decimals of a minute.

A process test should run `--rtk fixed` with TTFF 0 and check several things. Each GPGGA should have 15 fields, with quality "4", age "1.0" and station "0042". The next line should be a GPGST with 9 fields, and its latitude sigma should be above zero and below 0.05. Parser tests should also reject an empty value and an unknown word such as "rtk".